Doubling a picture with the directional interpolation is slower than it should be, and on virtual machines it is far slower. For a megapixel picture, most of the time goes into page faults on the freshly allocated doubled plane, and into loops the compiler cannot vectorise. The even rows are also written twice, once for the source samples and once for the midpoints. The enlarge should get much faster while giving exactly the same bits for every order, including enlarging a plane in place. The public diagonal and horizontal/vertical fill calls should keep their current results.

Today the fill goes like this. The diagonal fill copies the source onto the even positions of the doubled plane, and clears the rest only when there are no taps. It then computes the diagonal midpoints, reading their neighbours back from the doubled plane. The horizontal/vertical fill follows, again reading the even positions from the plane. InterpolateRun keeps a scratch buffer of doubles: it runs one full pass per pair adding into that buffer, then a separate pass converts to float and clamps. The picks between the two candidates are branchy loops that follow the picture, so they mispredict. EnergiesRun takes fourPoint as a runtime flag, and its pointers may alias, so it does not vectorise.

The biggest cost is probably not arithmetic at all. A doubled plane of a megapixel picture falls just under the size the plane allocator keeps in huge pages, so every 4 KB page faults on first touch. On a VM those faults outweigh the whole fill. I'll madvise the 2 MB-aligned interior of the new plane with MADV_HUGEPAGE right after dim and before anything writes it, and guard it with #ifdef so platforms without it still build. This is only advice, so it cannot change results.

For InterpolateRun I want each sample's sum held in a register. The sum must still start from w0*(a0+b0) and add the pairs in the same order, or the bits change. A switch over pairs 1 to 5, crossed with clamp, gives loops with the pair count fixed at compile time; a macro keeps that readable. Pointers for pairs past the count fall back to index 0 with weight 0, so nothing reads past the caller's arrays, and the `P > k` guard skips them anyway. The acc member of Candidates goes away. The picks become a plain ternary into a `__restrict` output, which the compiler can turn into blends. The energies become two functions with fourPoint fixed and restrict on every pointer.

To write each even row once, I'll split the work into internal FillDiagonal and FillHv functions. FillDiagonal reads source samples straight from the source. This works because reflection on the doubled grid keeps parity, so an even row and column maps to source (row/2, col/2). FillDiagonal can then skip the even-row copy when there are taps. FillHv, given the source, writes each even row in one sweep, with the source sample beside each horizontal midpoint. The columns outside [jlo, jhi) get their source samples in a separate small loop, and both ranges must cover [0, W) even when jhi equals jlo. In the gather step, even rows are no longer copied; line() returns the source row directly. DdlEnlarge calls both functions with the plane it enlarges from. In the in-place case that plane is the moved-out `before`, which stays alive through both fills.

With no taps, the old path still clears and fills everything, and FillHv returns early. ddlfilldiagonal and ddlfillhv stay as public wrappers that behave as before: evens written, no source. A caller that runs them in sequence therefore still gets the same plane.

Tests should pin the output bit for bit against the two-step path for every order. That means no taps, the order-0 special case, the clamping orders, and every pair count up to five. They should cover tiny planes where the vector range is empty and widths that make jhi equal jlo. They should also enlarge in place and from a separate plane, since the two take different routes to the source.